Today, when a user edits a record's diagram, for example by confirming a cell dialog or applying the summary of quantities, the history row for that edit can be written separately from the store that saves the diagram. A store that fails, or switching to another record without storing, can then leave the history describing a change that the stored diagram does not contain. History rows for unstored changes should be written in the same transaction as the diagram store or not at all. They should be discarded when the record is reloaded or the diagram is cleared.

Right now SaveRecordDiagram takes one extra step, alsoStored, and passes it on to the store. That step runs in the store's transaction, so a history row handed in that way is atomic with the diagram text. The rows for earlier edits to the shown record are not part of this: nothing ties them to the store that writes the diagram. So the history table can record a change whose diagram was never saved. The fix is for the data module to hold those rows and for the store to take them. TakeKeptHistory(false) gives the record-side rows to SaveRecordDiagram at its start, whether or not the store goes ahead. Because they are taken and not peeked, a refused or failed store drops them, which is the behaviour I want.

The kept rows have to be combined with whatever alsoStored the caller supplies. If both are TStoreRowInsert for the same table, columns and select list, I append the rows so the result is still a TStoreRowInsert. That matters because the server path only puts the insert into its own single statement when the step is that type. Otherwise I chain the two as a lambda that runs the kept rows first and then the caller's step. If there are no kept rows I return the caller's step unchanged, and with no caller step I return the kept rows.

RecordLoaded and ClearDiagram must drop the record-side rows, so a new record never stores rows belonging to the previous one. The template document does the same with its side. Tests should cover: several kept rows plus a caller history row stored in one statement on a server; a failed store leaving no history rows; and loading another record discarding the rows kept for the previous one.